The settings store, file I/O and message table sit under the platform layer and the compiler, yet they hold no platform-specific code. The compiler, link and shell all depend on them. They should move into a shared core layer so the module boundaries match what each piece does.

This file is a fuzz harness. It picks a settings directory, checks that it sits under $XDG_CONFIG_HOME as "vnstudio", builds an IniFile and a RegistryStore there, and then throws arbitrary contents at them. It reaches all of that through vn::platform and includes platform/settings_store.h. Once the settings store lives in the core layer, that include and every vn::platform name for SettingsDirectory, kSettingsFileName, kRegistryFileName, IniFile and RegistryStore have to point to vn::core. Codepage stays in platform, so its include does not change.

I am renaming the namespace and include path outright, with no alias or forwarding header left in platform. A forwarding header would hide the layering I am trying to fix. The callers that have to follow are the GUI main, the CLI cable setup, the shell studio, port setup, and the test rigs, plus the message table's move from compiler to core.

The harness's behaviour should not change at all. It should build against the new names and still check the XDG path.